Parts of the source no longer match the project's formatting style. Some short `if` statements are split onto two lines, and some calls run past the column limit or wrap in awkward places. Reformatting everything to the configured style would keep later diffs small and stop formatter checks from flagging these files.

In this file, `keyFailure` writes each early return on its own line under the `if`. The style elsewhere keeps a short single-statement `if` and its return on one line when they fit. Meanwhile, `AirManager::sharedInstance` packs the folder path and `&AirManager::deviceName` into one continuation line that is too long. The other files have similar problems. There are overlong `makeBarButton` calls, misaligned continuation arguments, a closing brace whose namespace comment is missing, macro backslashes padded to a wider column, and a stray blank line. I'm fixing this by running the formatter over the touched files, not hand-editing piecemeal, so the results match the configured rules exactly.

The main risk is an accidental behavioural change. Every edit has to be whitespace or comments only. The branch order in `keyFailure` and the arguments to the static `AirManager` constructor must stay the same. The macros must still expand identically once the line-continuation padding shrinks. A build plus the existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.